Today, whenever the index cannot be opened, setup deletes the whole index folder and starts over empty. It does this even when the cause has nothing to do with the index itself, such as too many open files, a permission problem, or another process holding the writer lock. The same happens in the app's repair path. A passing system error can therefore wipe a sound index, and two processes starting together can destroy each other's work. The index should be rebuilt only when its own bytes are actually damaged. Otherwise it should be left alone, and the error reported or the rebuild deferred.

At present, open_or_rebuild_index creates the index when "meta.json" is missing. Otherwise it tries open_in_dir, and on any failure, or when the schema is not usable, it calls recreate_index_folder. That function does a remove_all on the folder, creates the folder again, and calls create_in_dir. AppState's recreate_index follows the same delete-and-create approach. The cause of the problem is that open_in_dir returns only a string. The caller cannot tell a damaged format or missing segment from an OS error or a lock held by another writer, so it treats them all as damage.

My plan is to make open_in_dir return a failure that carries a `damaged` flag, decided by something like is_damage on the engine error. If the failure is not damage, open_or_rebuild_index returns the text and touches nothing. If it is damage, the rebuild goes through a new backend rebuild_in_dir, which deletes and re-creates while holding the writer lock. That call can fail with `busy` when another process is writing. In that case I return a null index with needs_reindex set, and print a line to stderr, rather than fail setup. A later run can then rebuild it. I do not simply add a lock check before the existing remove_all, because that check could be overtaken by another process between the check and the delete. Doing the delete under the lock closes that gap.

recreate_index becomes heal_index. It re-creates the folder if it is gone, opens the index afresh, and checks files against their checksums through check_files. It rebuilds only when the files are damaged or the fields differ. Setup must open the index and load the registry under the registry's lock. Searches and runs must handle a null engine and show kIndexNotOpenText. Tests should cover four cases: a corrupt segment gets rebuilt; a permission error leaves the folder intact; a held writer lock yields a null index with needs_reindex; and a sound index passed to heal_index is returned without being rebuilt.